In the travel and outlay lists on the form, the short columns (dates, times, amounts, currency codes, rates) often cannot show their contents in full at the current fixed font size. On some setups a horizontal scroll bar also appears, and the columns shift once a list grows long enough to need a vertical scroll bar. The fixed font should be the largest size, up to the present one, at which a full date or amount fits its column. Column widths should stay put as rows are added, and no horizontal scroll bar should appear. Group box titles should look like the platform style's own.

Today `PickFonts` gives the fixed font a set point size of 12 × 72/96, meant as a 14-pixel Courier cell at 96 dpi. The size ignores the form's real geometry. Our substitute monospace faces are wider than a small Courier, so a value like "00000,00" in an amount column, or "00.00.00" in a date column, gets cut off at that size. Each column gets only a percentage of a list that is laid out in dialog units. The real constraint is "the widest sample must fit its column", not a nominal point size, so the fix is to measure against that.

I plan to start at round(12 × logicalDpiY()/96) pixels and step down one pixel at a time. I stop at the first size at which every sample fits. If none fits, the loop ends at 7 pixels, so there is a floor and the text never becomes unreadable. The check needs, for the travel and outlay lists, the list rectangle from `FormTemplate()` converted with `ToPixels`, and the column shares from `TravelListColumns()` and `OutlayListColumns()`. I pair these by index with a table of the widest text each short column holds. Free-text columns get an empty entry and are skipped. I measure with `horizontalAdvance`, plus the cell's text margins taken from the style's focus-frame margin. The available width is the list width minus a 2-pixel frame allowance and minus the scroll-bar extent. I use the form widget's `style()` because the lists may not exist yet when the fonts are picked. If a list id is missing from the template, I skip that list rather than fail.

`FitColumns` has a related problem. It sizes the columns from `viewport()->width()`, and that width shrinks when a vertical scroll bar appears. So the columns were sized once for a short list and then no longer fit when the list grew. I plan to always subtract the scroll-bar extent, using the list's own style, from the width inside the frame. The columns then have the same widths with or without the bar, and the font check above uses the same budget. The column shares add up to 101 %, so the plain per-column division can overrun and bring up a horizontal scroll bar. I will make the last column take only what is left, clamped with std::max to at least one pixel, so the total never exceeds the inner width.

The `QGroupBox` style sheet that pulls the title onto the frame line is the last piece. A style sheet on a widget probably makes Qt draw it through the style-sheet style, not the native one. That looks out of place next to everything else, and its em-based margin interacts with our font choices. I will construct a plain `QGroupBox` and let the platform style place the title. I should check that no group box content now sits too close to its title, since the top margin changes.

The font check and `FitColumns` budget the frame slightly differently: a fixed 2 pixels in one, twice `frameWidth()` in the other. With a one-pixel frame these agree. With a thicker frame the font check is a little optimistic. I can live with that, but it is worth remembering. At higher DPI the starting size scales up, and the loop still caps it at the fitting size.

Tests should pin three things. First, at the form's DPI each sample string fits within its column's width once margins are subtracted. Second, a list never shows a horizontal scroll bar. Third, adding enough rows to bring up the vertical scroll bar leaves every column width unchanged.